The one-line function definitions in the headers break from the project's usual brace and body layout. One example is the colour channel accessors ColorR, ColorG and ColorB. They should be reformatted to match the rest of the code so the style is consistent and formatter runs stay clean. Behaviour must not change.

Right now ColorR, ColorG and ColorB are each a constexpr one-liner, with the body on the same line as the signature. They pull the red, green and blue bytes out of a Color, which is a std::uint32_t. Red sits in the low byte, green is shifted by 8 and blue by 16, mirroring how RGB packs them. RectFromSize in the geometry header has the same single-line form. Nothing about them is wrong. The only issue is layout: the neighbouring code writes bodies on their own lines, and a formatter set to forbid short functions on a single line would flag these.

The fix is purely mechanical. I will split each definition so the opening brace ends the signature line, the return statement sits on its own indented line, and the closing brace follows. The masks and shifts stay exactly as they are, and so does constexpr and inline. I will leave RGB untouched as the model, since it already uses the multi-line form. Probably the cleanest way to confirm nothing else is missed is to rerun the formatter over the whole tree. For a test, the thing to pin down is that a round trip through RGB and the three accessors still returns the original channel values, including values outside 0 to 255 being masked.